When an element nested in itself repeats a key under a constraint whose selector reaches any depth, the validator reports the same duplicate once for every enclosing scope that holds both elements. A deep chain therefore produces a pile of identical errors. Each duplicate should be reported once, pointing at where the key first appeared, with the label saying how many enclosing scopes also see it.

Right now `IdentitySteps::report` takes a duplicate problem (non-zero `earlier`) and loops over `problem.times`. While `budget_.not_kept()` is zero it emits one diagnostic per time, each with a "first appeared here" span. Whatever times remain are folded into `budget_.errors` as a count. The trouble is that `times` here is the number of nested scopes in which the same pair of elements collides, and that is not a count of distinct duplicates. One repeated key in a chain N deep turns into N diagnostics that say the same thing.

I want exactly one `budget_.report` per duplicate, with the message moved in. The label stays "first appeared here", and when `times - 1` is above zero it gets "; a duplicate in K enclosing scope(s) too" appended, with the singular and plural forms handled. Because the label is built from an integer, I need `<string>`. The `budget_.errors` fallback goes away for duplicates. Non-duplicate problems keep their current handling. The comment on `Problem` should say that `times` now feeds the label for duplicates. Tests need to pin the label text for zero, one and several enclosing scopes. They also need to check which element is reported: in `.//item` nesting the inner item ends first, so the tests should confirm the line the duplicate and its first appearance point to. Sibling duplicates should have no suffix.